The X11 hotkey test only checks that ctrl+alt+d keeps firing after switching to Dvorak, where the D keysym moves to another key. It doesn't cover the case of a non-Latin layout such as Russian, where the physical D key types a Cyrillic letter and "d" only exists in a second, English group. Users with such layouts need the hotkey to fire too, and to fire without the letter leaking into the focused window as typed text.

Today FollowsTheDKeyWhenTheLayoutChanges starts the manager, presses ctrl+alt+d on the default layout, then switches to us/dvorak with setxkbmap, waits 300ms, and presses again. It expects four events in total, press, release, press, release. That hard-codes a single extra layout into one running count of events. A Russian-first layout (ru,us) is the interesting case. The D keysym isn't in the active group at all, only in the secondary us group. So the manager has to find the key through another group and grab it there, or the press reaches the client as a stray character.

Rather than copy the Dvorak block, I'll loop over the setxkbmap argument lists, one for us/dvorak and one for ru,us. For each layout I switch, sleep, press ctrl+alt+d, expect exactly one press and release via eventsAfter(2), restore the us layout, and clear events_. Then each iteration starts clean. A SCOPED_TRACE on layout[1] shows which layout failed. After the loop I check that window_.text() is empty, which pins down that the combination was grabbed and nothing was typed. Restoring us right after collecting events, before the assertion, keeps the display sane even when an expectation fails. The initial plain-us press is no longer checked separately, since each iteration ends on us anyway.